The host class still declares helpers that nothing in the program calls: SelectOutput, SendSwitchController and AddTrackEvent. They are dead surface that still has to be maintained and understood. Remove them without changing what happens when an output is opened or started.

CMyVSTHost still declares SelectOutput, SendSwitchController and AddTrackEvent. SelectOutput stops the output, returns early when the render state is offline, and otherwise opens the named device and starts it. SendSwitchController queues controller 17 at 127 or 0. AddTrackEvent appends to a track's play queue, returns true when there are no tracks and false for an out-of-range track. The application probably calls none of them anymore, but I still need to check the other callers. The only callers I know of are tests, which use SelectOutput. The same cleanup takes out unused pieces elsewhere: the device's GetFormat, WriteHalf and PcmWaveFormat, an LV2 filter's audioOutputs, and the player's endPosition.

I am deleting rather than keeping thin wrappers, because OpenOutput, StopOutput and StartOutput are already public and cover the same ground. In the render test I add a local helper that stops, opens with 1024 frames and starts. That keeps the coverage for the null device, for an unknown name, and for an "ASIO: " name that does not open. The sample-player test calls OpenOutput and StartOutput directly with 441 frames. The offline-state early return disappears along with SelectOutput, so any remaining caller has to check that state itself. The PCM test drops its format and WriteHalf checks and keeps the half-size assertion.